The main window does too much. It owns the episode's scores and risks, holds pointers to every other window, and drives them directly: it opens the score dialogs, resets the patient-details dialog, and assembles the report from the score pages. Because of this, the episode logic cannot be tested without the whole window set, and the other windows cannot share the episode's state. The main window should become only a view of the episode. It should ask for other windows by signalling. What the user sees and can do must stay exactly the same.

Today TForm1 keeps an Assessment and a directEntry_ flag, and a SecondaryWindows struct with pointers to forms 2 to 7. The score dialogs call back into it through setPhysiologicalScore, withdrawOperativeScore and the like. Button1Click resets form7, computes each risk with ComputeRisk and turns on Report and Add to file. Button2Click and Button3Click clear form7's "details shown" flag, disable Report, and open the pages themselves. The report sources are built here from form7's details and each score page's points text. Every rule about the episode lives inside widget code, and that is the thing to fix.

I'll move the state and the rules into an EpisodeModel that TForm1 takes by reference. The alternative the code points to is to keep SecondaryWindows and only pull out the Assessment. That would leave TForm1 still reaching into TForm2, TForm4, TForm5, TForm6 and TForm7. So the window will emit plain requests instead: physiologicalScoreRequested, operativeScoreRequested, detailsNeeded, reportRequested, selfTestRequested. The code that builds the program wires those requests up. The enabled state of Calculate, Report and Add to file becomes model properties with change signals, and the buttons follow them from construction on. The score boxes follow the model's set and withdrawn signals, and risksCleared clears the risk boxes.

The direct-entry rules have to move over unchanged. The old scoreTextChanged, when directEntry_ was set, parsed each box with scoreFromText, so text that is not a score leaves that total at 0. It enabled Calculate only when both texts were integers and both totals nonzero, and then cleared the risk boxes. That now becomes scoreTextsChanged on the model, given the two texts. The existing test that types a space after "30" pins the tricky case. The total drops to 0 but Calculate stays enabled. Pressing it then shows the data error, disables Report, leaves Add to file enabled, and leaves both the shown and the stored risks untouched. The model's calculate() must return false in that case and only turn Report off. Calculate must also still reset the patient details, as the old Button1Click did through form7. FormShow keeps resetting the button caption and the seven boxes, but hands the /TEST decision to startEpisode. That call also has to do what FormShow used to do by hand: reset form7 and turn off the three buttons.

Ordering matters on the two details paths. AddtofilebuttonClick emits detailsNeeded and then immediately reads episode_.details() for the audit record. Report emits detailsNeeded before reportRequested. The details dialog therefore has to run modally inside a direct connection, before control returns. The wiring must not use a queued connection there. Also, reportRequested now carries only the figures the boxes show: score texts and risk texts. The patient details and the per-factor points text must be filled in by whoever receives it. That receiver still needs writing, and I need to check it against the old reportSources so the report text does not change.

Beyond this file, the header drops the form forward declarations and the accessors, and declares the new signals. TForm7 takes the model too, and renames its local group box so it does not clash with the new episode parameter. The program object exposes episode(), and the tests switch from window().assessment() and window().directEntry() to program->episode(). Button1Click can loop over kRiskKindCount and read the risks back from the model instead of naming the five kinds.

Tests should pin down a few things. Direct entry and read-only state per argument. Calculate enabling only when both totals are nonzero. The stale-risk case above. Typing a third digit clearing the shown risks while the stored risks stay. And the Report and Add to file paths still asking for details exactly once after the scores change.